The board's save button does not work yet. It opens its popup, but the local and network choices do nothing, and it pays no attention to whether the Room program is running. The button should offer its choices only while the Room runs, and the choices should actually hand the exported pages over. The board tests need a way to say whether the Room is running, so the popup behaviour can be checked both ways.

Today SaveImgClick in TBoardForm only toggles SaveRect through PopupRule and refreshes the toolbar, and LocalImgClick and NetImgClick are empty. Saving is meant to hand a folder of exported pages to the Room program through ROOM_SAVE_FOLDER, which already exists. A timeout for the Room's window procedure to take that folder has to go next to it. The board learns about the Room through IBoardHost, which the shell implements. RoomAlive is becoming part of that interface, since the shell's RoomAlive turns into an override. The board will then ask its Host before it opens the save popup, and with no host it probably treats the Room as not running.

That affects the tests. Any host a test builds now has to answer RoomAlive. The close-button test's local host answers false. PopupsToggleAndCloseEachOther depends on the save popup opening, so it needs a host that says the Room is alive. Writing a new local struct in every test is wasteful, so I'm putting a reusable TStandInHost in the fixture header. It attaches itself to the board, and on destruction it detaches only if it is still the board's Host. Copying is deleted so detaching can't happen twice. It counts closes, runs an optional OnClose callback before hiding the board (which needs functional), and answers RoomAlive as told. Tests should pin down that the popup opens with the Room alive and stays shut without it.